The main window's folder and item lists are moving off the generic standard item model onto the vault's own list model, which has no `item()` or `findItems()`. This test file still reads folder names and picks folders through those calls, so it will no longer build against the new model. The tests need to keep working, with folder lookup and the listing of shown folders behaving exactly as before.

Right now the `select` helper calls `findItems(folder)` on `form.MainModel()`, checks that exactly one item comes back, and puts the list's current index on that item. `shownFolders` reads `item(i)->text()` for every row. Both assume that `MainModel()` hands back a `QStandardItemModel`. Once the form exposes the vault list model, with `Value(row, column)`, `Clear()` and ordinary `index()`, those calls are gone. The standard-model include goes as well, and `shared/VaultListModel.h` gets included in its place so the full type is available.

The new model offers no search call, so I'll collect the column-0 names for every row with `Value(i, 0)`. That gives `shownFolders` its list directly. In `select` I check `names.count(folder) == 1`, which keeps the old "exactly one match" rule. Then I set the current index to `index(indexOf(folder), 0)`, and `indexOf` needs a cast to int. `findItems` matched exactly by default, so comparing strings with `count` and `indexOf` keeps the same meaning, duplicates and missing names included. I'll leave the tests' assertions alone. They should still prove that folder selection and the visible folder names match what they did before the model changed, which also checks that `Value(i, 0)` returns the displayed text.